When empty folders are removed, a destination folder is kept whenever anything exists at its source path, even a plain file. A file of that name is not the source folder, so the destination folder should still be removed when it is empty, as it is when nothing exists there.

Right now RemoveEmptyFolders calls platform::StatPath on SourceFolderOf(item, folder) and skips the folder if the stat succeeds at all. It treats "something exists at the source path" as "the source folder still exists". When the source folder has been replaced by a regular file of the same name, the empty destination folder survives. Yet nothing in the source corresponds to it, and its content can't have a source either. The fix is to keep the stat result and skip only when it reports FileKind::Directory.

The other ways the folder can still be spared stay as they are and come after this one: the StillInside guard and PassOverProtected. So a folder freed this way still goes through those and then RemoveEmptyFolder. It is probably worth a look whether a symlink to a directory counts as Directory in StatPath.

A test should put a file at a source folder's name with an empty destination folder, and pin that the folder is removed. It should also confirm that a real source directory still keeps it.